Before a run, the command-line print checks only whether labels fall outside the printer's printable area. It prints that as a warning and goes on. The GUI runs its own separate check and asks a question. Warnings before a print should come from one shared place, and both front ends should handle them the same way. The CLI should report every warning before the job starts, and it should be able to stop the run cleanly when warnings decline it.

Today cmdPrint builds a SheetJob with makeSheetJob purely to call outsidePrintableAreaWarning. It writes the result prefixed with "ostrilo: warning: " and then carries on. The main form repeats the same call and asks with a QMessageBox question. So the check lives twice in the front ends and covers only the off-printable case. The companion test now reaches the off-printable finding through a readiness check (SheetReadiness, ReadinessProblem::LabelsOffPrintable) instead of those helpers, which are being deleted. I'm moving the decision into PrintAll. It will hand the warnings it finds to a hooks.confirmWarnings callback and report PrintRunResult::Declined if the callback refuses. That keeps the run logic in one place, and each front end only decides how to present the warnings.

In the CLI there is nobody to ask. The callback writes each warning as "warning: " plus the text and returns true, so behaviour stays non-interactive. I still handle Declined in the switch and throw "the warnings above stop the run", so the switch covers every status. The sheet_job.h include becomes unused here and goes. The GUI gets the matching hook through askToPrintAnyway. A test should pin that PrintAll calls confirmWarnings with the off-printable warning, and that returning false gives Declined with nothing printed. Whether PrintAll skips the hook when there are no warnings still needs a look.